Every connection the socket set holds today costs a full socket object with its own notifiers and buffers, and every element that ever served a connection keeps one while free. After a burst of tens of thousands of connections this leaves a lot of memory and event-loop load behind until a timer clears it. I want free elements to cost almost nothing and each connection to add no per-connection notifier or timer. Arrival, peer close, errors, send reports and lingering close must keep behaving as scripts see them now, including bytes that arrive before a close.

Right now elements live in fixed-size blocks, each a small struct of at most 64 bytes, but each one can point at a QTcpSocket. A connection reaches an element in one of two ways: as a QTcpSocket from the server's newConnection signal, or as a bare descriptor from the listener's descriptor taker that socketFor hands to the element's own socket. watch wires readyRead, bytesWritten, errorOccurred and disconnected per socket. Free elements keep their socket so the next connection can reuse it, and giveUpSpareSockets deletes the ones above kKeptSockets only once the load has drained. So the real cost of a burst is the sockets, their notifiers and their buffers, not the element structs.

I want to drop QTcpSocket entirely. Each connection will be a bare descriptor registered with one ReadinessQueue that every element shares. I'll store elements as a vector of unique_ptr records: a null record means the element is closed, listen and accept create a record, and close moves it out before letting go. That way whatever letting go triggers already sees the element as free. I'm not keeping the reuse-the-socket scheme, because once a socket no longer exists there is nothing worth caching. The Pending pair becomes a plain int descriptor, and the newConnection path goes away. listen must therefore fail cleanly when setDescriptorTaker reports that it cannot hand out descriptors, and also when the queue is not valid on this system.

Events come back to me as a 64-bit token. The element index sits in the low half and a per-element connection number in the high half, so connection becomes a quint32 drawn from m_lastConnection. ready recovers the element through current(), which drops stale reports for a connection that has since been let go or replaced. It flushes first when the connection is sending and the event is writable or trouble. It then looks the element up again, because a flush handler may close it, and reads if the element is still reading. readAvailable reads kReadChunk pieces into the element's input buffer, up to kReadsPerTurn of them. A short read or would-block ends the turn. The queue is level-triggered, so whatever is left gets reported on the next turn, and one busy peer cannot starve the others. getData now just takes the input buffer.

Level triggering brings its own edge cases. End-of-stream and a reset are both reported again on every turn. So peerGone stops reading and recomputes interest through watch, which removes the descriptor from the queue once nothing is wanted. A failure sets Error and discards pending output. Either way PeerClose is queued rather than raised directly, so dataArrival for bytes that came before still goes out first, which peerClosed already handles by checking the buffer. In accept, data or a close that arrived before the element took the connection no longer needs special casing, because the queue reports it on its next turn. If adding to the queue fails, I close the descriptor and fail. An untaken pending descriptor is still closed. The destructor has to close every descriptor that is still held, since no socket object owns them any more.

Other parts move with this. The sending code loses sendDirectly and the Linux-only send, and now goes through the shared socket calls. The closing code hands descriptors to the LingeringCloser and takes its counts from there. socketCount becomes recordCount, and kKeptSockets becomes kQuietConnections, which controls when the heap is given back. The drained timer connects to giveBackBurst. firstClosed, setLocalPort and listen index checks must stop assuming that every element has a record.

Tests should pin down several things. Bytes sent before accept should be reported after it. Data should come before the close on a graceful shutdown. A reset should give Error. A peer sending more than one turn's worth should get all of it delivered. Closing from inside dataArrival should be followed by no stale events. recordCount should return to the number of listeners once connections end, and destroying the set should leave no descriptors open.